Large CSV exports (customers, reservations, booked units, commission accounts) format every date and amount afresh for each row, though many rows share the same dates and amounts. Exports should do this repeated work once per distinct value, with output unchanged, so big exports stay quick.

Today each export calls CsvDateTime, Fmt::currency or a local ShortDateOf on every date and amount field of every row. Those parse the stored value through Fmt::fromDbDateTime and format it with the locale, even when the same booking date or amount has just been done. Many bookings share dates and many lines share amounts, so most of that work repeats. I'll put a small per-export cache class next to CsvText in the CSV header: dateTime, shortDate and currency, each backed by a QHash. Dates are keyed on the stored value as text and amounts on Money's integer value. The cache lives only for one export, so locale changes between runs can't go stale. ShortDateOf moves into it.

A global cache is the other option the code suggests, but a local one avoids lifetime and invalidation questions. One edge case is that Null and invalid stored dates must still produce what they produce now: empty for CsvDateTime, Nz(stored) for the short date. The cache must not fold them together. A test should check that the cached texts match the uncached functions for valid, Null and unparsable values, and for negative and zero amounts.